The source no longer matches the project's formatter. The CreateFileW call in CreateHoldFile, and a hazard entry in another file, are wrapped differently from what the formatter produces. A format check would flag them. They should be reflowed with no change in behaviour.

CreateHoldFile opens the hold file with CreateFileW on LongPath(path), asking for GENERIC_WRITE, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN. The first continuation line carries the share flags and nullptr. That line probably runs past the column limit the formatter enforces. The fix is only to move nullptr to the start of the next line, next to CREATE_NEW. The arguments and their order stay exactly as they are, so the call is the same. I leave the error handling alone: the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS check still returns 0, and any other failure still returns -1.

I do not restructure the call, for example by pulling the path into a local. That would be more than a formatting fix. The same pass joins the "longer than MAX_PATH" hazard's lambda and its empty expected string onto one line, since they now fit. Nothing new needs testing. The format check should come back clean, and the existing hazard tests should pass unchanged.